In a build tree, the command-line tools such as the dump tool live in tools/ and the window lives in src/app. Run from there, they look for the window's settings beside themselves and miss the file the window actually saves. They should read the same settings the window uses, whether installed or running from a build.

Today SiblingSettingsFileName takes ExecutablePath(), cuts it at the last separator, and joins programName onto that folder. That is right for an installed or unpacked copy, where the window sits beside the tools. In a build tree the window is under src/app and the tools under tools, so the path points to a program that does not exist and the tools read the wrong settings file. I will move the path logic into SiblingProgramPath(selfPath, programName), taking selfPath as a parameter so it can be tested without the real executable. The existing sibling rule stays as the default. Only when nothing executable is beside the tool, and ../src/app/programName is executable, does it return the build-tree path. A path with no separator still gives programName alone.

The probe uses access with X_OK and is guarded off on Windows. I am not adding a Windows build-tree layout. The header comment and the dump tool's usage text should describe the new lookup. A test should cover three cases: a build tree with the window in src/app, an install folder where the window is absent, which still resolves beside the tool, and a copy placed beside the tool, which wins over the build tree.